With several workers, the converter still leaves all writing to the driver. At each new plan the driver writes every waiting byte: its own aside and then each thread's converted part from the plan before. The threads meanwhile only convert. So output is funnelled through one thread, the driver's own part must stay short, and each thread's bytes are written from another processor's cache. I want the writing spread over the round while keeping the output order unchanged. A failed write, such as to a full device, must still end with the same status and message as a single-thread run.

Today `make_plan` cuts the parts, starts the round and then calls `write_waiting`. That writes `aside` and the taken parts of `waiting_set`, in that order, while the threads convert. After that the driver converts part 0 into `out` with the next-to-last argument of `convert_run` false. `driver_share` exists because the driver does this extra writing and so takes a shorter part. The cost is that one thread pushes every byte of the previous plan to the file. Each of those parts was produced by another worker and still sits in that worker's cache.

My plan is to hand the waiting bytes to the round itself. Each worker, once `convert_part` is done, writes its own waiting part from the previous set. The order stays fixed through a turn counter guarded by a mutex and a condition variable. Turn 0 is the driver writing its aside. Turn k belongs to the worker with index k, who waits for its turn, writes whatever its waiting part holds if that part is `taken`, and increments the turn. I considered having the driver keep writing while threads only pre-format, but the point is to move the syscalls off the driver. A token passed in index order is the simplest way to keep the file identical.

Handing over is only possible when `writes` is `waiting` and every taken waiting part has an index below the new plan's `parts`. A smaller plan could otherwise leave a part with no worker to write it. When handing is not possible, the driver calls `write_waiting` as before. I will do that before `begin_round`, because workers now read `conversion->writes` and it must be settled before they start. When handing, the thread parts' output streams get `out->file` and a cleared error, and `writes` becomes `handed`. While threads may still be writing, part 0 must not reach the file, so `convert_run` gets `handing` as its flag. After `end_round` every turn has passed, so I fold `turn_error` into `out->error` and set `writes` back to `in_order`.

Errors need care. The first failing write is recorded in `turn_error`, and every later turn skips writing. Those turns still reset `used` and free the part, so buffers and states stay consistent. The driver seeds `turn_error` from `out->error` after writing its aside, so a failed aside also silences the threads. The header needs `<mutex>` and `<condition_variable>`, the new fields, a `handed` state, and its comments updated. They must stop saying thread buffers never reach a file and that the driver writes the waiting bytes before converting. `driver_share` still applies, since the driver writes its aside first, but the shorter part becomes "may" rather than "must".

Existing tests already check that any worker count produces the file of one thread. I will add a test that converts to `/dev/full`, skipping it if that device is missing. It runs with 2, 3 and 4 workers and part limits of 97 and `input_buffer_size`. It should assert that the exit status and error messages equal the single-thread run, whichever thread hits the failure.